Every help page that links a shared style sheet parses that sheet again, including its @imports, even though the sheet's text is already cached. In a CHM help viewer where many pages link the same stylesheet, this work repeats on every page. A sheet should be parsed once and its rules reused by every page that links it.

Today `HtmlViewerGetURL` reads the sheet through `m_read`, decodes it with `m_codePage`, and, when the text is within `kCachedSheetLimit`, inserts it into `m_sheets` under `m_shared`. Only the text is cached, so every page still tokenizes and parses it, with its imports. There is also a race. Two threads that miss the cache at the same moment both insert, and the later one overwrites the earlier. Once the entry carries parse state, that overwrite would split pages across two parse slots.

Under the lock I look up the path again and return the entry already there if another thread stored one first. Otherwise, for a found sheet, I attach a fresh `ParsedStyleSheet`. Its `once_flag` makes the first page parse it and the others reuse the result through `TCSSStyleSheet::Parsed`. The parse itself is deferred to that first use. A sheet that is not found gets no slot. An oversized sheet is not kept in `m_sheets`, so its `parsed` stays null, which means it is parsed for that page alone.

Callers should probably move to `AddLoadedStyleSheet`. That still needs a look. Tests should check that concurrent loads of one path return the same `parsed` pointer, and that a cached sheet is parsed only once across pages.